The UI sources do not match the project's formatting style. Access specifiers sit flush at column zero instead of indented by two spaces. Some declarations and definitions run past the column limit. In the tests, the header under test is kept apart from the other includes. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the PickerView header, `public:` and `private:` start at column zero in PickerViewDataSource, PickerViewDelegate and PickerView. The static `make` factory is a single line that probably runs past the column limit. The same patterns show up in the table, collection and activity view code and in the tests. It looks like the formatter configuration expects access modifiers indented by two and a narrower line width. I want to apply that style mechanically across the UI module rather than hand-edit selected spots. Doing it by hand would leave stragglers and make the next formatter run noisy.

The rules are: indent access specifiers by two, and break long signatures with continuation parameters aligned to the open paren. Short bodies like `make` that run past the limit become three-line braces. In the tests, the header under test moves into the sorted include block after gmock. I still need to check that no header relies on include order. Nothing semantic should move: declarations, defaults, comments and string literals such as the delete title stay as they are. The existing PickerView and CollectionView tests should keep passing unchanged. That is the test here, along with a clean formatter check.